When the program exits while another application is still pasting a large picture from our clipboard in pieces, the paste is cut off. The end-of-program path abandons every transfer still in progress. It deletes the piece the requestor has not yet taken and never sends the closing empty piece, so the paste fails. It fails cleanly, but the user loses the image they copied. Transfers that are still moving should be allowed to finish at exit. Only a requestor that stops taking pieces for a long while should be given up, so that quitting never hangs indefinitely.

Today EndAll refuses the held requests through RefuseHeld(nullptr). It then walks FTransfers from the back, deletes the property on each requestor's window and ends the transfer. No empty terminating piece is sent, so a requestor never mistakes a partial image for the whole one. That guarantee is sound, but it is applied to every transfer in flight, even ones whose reader is actively pulling pieces and would finish in moments. The data for these transfers is made on demand by worker threads. The existing comment says the program's end "waits for the writer", so the writers can keep producing while we wait.

My plan is to run a bounded event loop before the existing abandon loop. While FTransfers is not empty, I pump QCoreApplication::processEvents with ExcludeUserInputEvents and WaitForMoreEvents. That lets property-delete events arrive and the next pieces go out through the usual path. I stall-detect with a counter, FPieces, incremented each time a piece is written. If the counter moved since the last look, or any transfer is Waiting on data still being made, I reset a steady_clock timestamp. Otherwise, once StallTime has passed (ten seconds), I break, and the old loop abandons whatever remains. I count progress globally rather than per transfer. That keeps it simple, and since all transfers share one exit deadline, one live reader keeping everyone alive is acceptable.

WaitForMoreEvents can block forever if nothing arrives, and then the timeout would never be checked. So I start a 100 ms QTimer local to EndAll purely to wake the loop. Waiting transfers count as progress because a slow encoder is not the reader's fault. This does mean a stuck encoder could hold us, but EndPictureCoding is meant to stop those threads only after this step anyway. I also need to check that EndTransfer removes entries from FTransfers so the loop terminates normally.

The header comment for EndPictureCoding must say that transfers are now carried to their end and only a stalled reader is abandoned. The test APasteCutByTheProgramsEndIsNeverTakenForWhole should release RowHold before calling EndPictureCoding, because the writer now has to proceed during the end. The test should still pin down that a cut paste is never reported as whole. Ideally a further test shows that a paste in progress at exit now completes with the full PNG.